Update checks fail whenever the update server answers the manifest request with a redirect. Today any 301 or similar response is treated as "server unavailable", so moving the manifest behind an HTTPS redirect breaks every installed copy. Checks should follow ordinary HTTPS redirects for a small number of hops and still fail clearly on a redirect to a non-HTTPS address or on a chain that is too long. The existing body-size and time limits must apply to the whole check, not to each hop separately.

Right now `send()` builds a request from `setup_.address` and uses ManualRedirectPolicy, with a comment saying a redirect means the manifest is not there. Every status outside 200–299, redirects included, ends as serverUnavailable once the body is in. `send()` also creates the network manager and reserves the body, so it can only run once per transfer. I keep the manual policy instead of switching to Qt's automatic following. Following redirects myself lets the bodies of redirect responses count toward `bodyLimit`, lets me cap the hops, and lets me reject non-HTTPS targets with my own error text.

`send` needs to take a URL. The manager creation, the body reservation and the deadline start move into `start()`, so one client and one deadline cover the whole chain. The deadline is a member QTimer, which I parent to the transfer and name "deadline" so a test can find it. I make it a PreciseTimer, because a coarse timer may fire early. A new `redirectTarget()` resolves Location against the reply URL, but only for 301, 302, 303, 307 and 308. Statuses 300 and 305, and a redirect with a missing or empty Location, stay as serverUnavailable. `follow()` adds the current body size to `earlierBodiesSize_`, clears the body, and counts the hop. It fails with TooManyRedirectsError past `redirectLimit`, and with InsecureRedirectError for a target the address rules would not accept (probably via `RureUpdateAddress::isAcceptedServer`, so loopback HTTP still works in tests).

Tests should cover each redirect status with relative and absolute Locations. They should check that exactly five hops succeed and six fail, and that an HTTP target is refused. Redirect bodies should add up against the limit, and the single deadline should span the chain. The table of non-followed statuses also needs updating.